Several sender pipeline behaviours are wrong. Supplying an extra engine of kind QUIC silently removes the built-in QUIC engine, so viewers asking for QUIC lose it. Engines enabled through a settings update before the first start are not what the server runs. A viewer welcomed while the pipeline is being torn down gets no tuning information. The "source is black" state outlives the source it describes. The built-in QUIC should always be offered and come first, with each engine kind announced only once. Engine choices made before starting should take effect. Tuning should fall back to default settings, and black state should clear when the source stops.

Today the constructor only builds the built-in NativeQUICEngine when no extra engine already has kind quic. A caller that passes its own QUIC engine, for instance an instrumented one, therefore replaces the real engine entirely. I want the built-in QUIC engine always appended right after NativeTCPEngine, with the extras following. A viewer that asks for "quic" is then matched with the built-in engine, since it comes before the extra engine of that kind. Its identity is still only loaded or made when the engine starts, so always constructing it stays cheap.

With two engines of one kind, both the initial announcement and currentAnnouncement would list quic twice. Two engines of one kind are a single offer on the network, so I add a small addKind helper that only appends a kind it has not seen yet, using std::find, and use it in both places. The order of first appearance is kept.

The second problem is start order. updateSettings before the first start only stores the engine list, and the server keeps the engines it was created with. In startOnQueue, after isStarted_ is set and before server_->start(), I compare enabledEngines(settings_) with server_->engines(). If they differ, I call server_->restart with those engines and currentAnnouncement(engines). Comparing first avoids a needless restart in the common case. The alternative is to make updateSettings restart an unstarted server, but that would start work before start() is called, so I keep the fix inside start.

For the server callbacks, wireServer currently builds SenderServerCallbacks::weaklyBound from a weak pointer to the delegate. I move this into a static serverCallbacks(weak_ptr<SenderPipeline>) so it can be tested without a live pipeline. It overrides tuningProvider: while the pipeline locks, it returns currentTuning(). Otherwise it returns SenderSettings().streamTuning() with tiers cleared, because no tier is running. The fallback is computed once, when the callbacks are built, and captured by value. What weaklyBound answered before for a gone pipeline still needs a look, but it probably gave the viewer nothing useful.

Black-source state also needs fixing. stopSource should reset intake_.setBlackSince(0) and status_.sourceIsBlack, and checkSourceHealth should clear sourceIsBlack when there is no source. The black-restart path currently sets blackSince before calling stopSource, and the new reset would wipe it. So I set it after startSource, and only if a source came back, so the doubled blackRestartHoldMs_ still applies across the restart and the restarted source counts as black until a picture proves otherwise.

Tests should pin down the following. An extra CountingEngine of kind quic sits alongside the built-in one. The settings set tcp and quic before start(), and then the status lists three engines: the second is QUIC, enabled and not "deaktiviert", and the third reports the extra's detail. The extra is started exactly once. A viewer asking for QUIC is welcomed with quic and gets a quicPort parameter, which shows the built-in engine served it. A second test builds serverCallbacks from an expired weak pointer and checks that currentTuning() equals default tuning with tiers cleared.